Two of the benchmark programs each carry their own word-for-word copy of the helper that times a piece of work several times and returns the median in milliseconds. The copies could drift apart, and a new benchmark would need a third. One shared definition is wanted.

This journal benchmark defines `medianMs` in its anonymous namespace. The helper runs the work `runs` times, times each run with `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the results and returns the middle element. Another benchmark has the same function byte for byte. If one copy gets tuned later, say a warm-up run or a different median rule for even counts, the two programs would quietly report different things, and their printed ratios would no longer be comparable. I am moving the function into a shared header, `MedianTime.h`, and including it in both benchmarks. That is the lightest fix. A shared benchmark library target would be heavier than a single small function needs.

The shared version has to keep the exact behaviour: `times.size() / 2` as the index, so an even count picks the upper middle element, and the result in milliseconds. Since it sits in a header, it must be `inline` or stay in an unnamed namespace. After the move I should check whether `<functional>`, `<algorithm>`, `<vector>` and `QElapsedTimer` are still needed in each benchmark, or whether the header should bring them in. Both programs should build and print the same kind of numbers as before.